When a name list has several columns, the note after a search says, for example, "名单有 2 列，按两列一起查找。" The same sentence appears in the copy message and in the reconcile summary. It gives the same count twice in two different kinds of numeral, a digit and then a Chinese word, which looks careless. It should use digits for both counts, whatever the number of columns: 2, 3, 10, 11 or more. Then the sentence reads consistently and stays correct for wide lists.

Today, for a two-column list, both the message shown after the result is copied and the reconcile summary label read "名单有 2 列，按两列一起查找。" The first count is a digit and the second is the word 两. That second count is probably taken from a small table of Chinese numerals, so its wording depends on the count. I need to check how far that table reaches and what happens past its end, for example at eleven columns. Either way, the sentence states one number in two forms, and that is the problem to fix.

The simplest fix is to format the sentence once with the same column count in both places, as digits: "名单有 %1 列，按 %1 列一起查找。" I could instead spell both counts as Chinese numerals, but that means keeping a numeral table and deciding what happens beyond it. Digits cover every count with no limit and match how the first half of the sentence already reads. The sentence appears in the copy message and after "核对：" in the reconcile summary, so both should come from the same text. Probably they already share a builder; if not, I'll make them share one so they cannot drift apart again.

The existing expectations in listOfTwoColumns have to change to the new wording in all three places: the copy message after the first search, the summary after it, and the summary after adopting a close match. The rest of those strings stays the same, including the line about the missing key "3⇥王五" and the counts of unfound keys and unused rows.

For a new test I want a data-driven case over several column counts. Three is a case that used to come out as a Chinese word. Ten is probably the last entry such a table would hold. Eleven is past that. For each count, the test builds two key lines of that many cells, such as "1-1", "1-2" and so on, joined by TABs. The data rows are the same cells plus one trailing value, so every key is found. The copy message should then be exactly the resultCopied text, CRLF, and the sentence, with no missing-key line in between. The summary label should start with "核对：" followed by the same sentence. I'll compare by prefix there, because the rest of the summary, with the counts of unfound keys and unused rows, is not what this test is about. I'll print the label text on failure so a mismatch is easy to read.

A single-column list presumably never shows this sentence, so it needs no case here. The rest of the message logic should stay untouched. Only the numeral form of the second count changes.